Pressing the install button today only switches to the progress page and starts the banner carousel. Nothing is installed: no one asks the vendor which package to fetch, nothing is downloaded or unpacked, and the running client and its driver are left alone. The install should really happen. The page should ask the vendor service for the current package, run the download and install in the background, and stop the client and driver either way. A refused or unreadable answer should show the download-failed state. Closing the window mid-install should cancel cleanly instead of leaving work behind.

Right now StartWorkflow hides window_0, shows window_1 and sets BANNER_TIMER_ID, and that is all it does. Both WM_CLOSE and the btn_close command call DestroyWindow directly. There is nothing running in the background yet, so that has been fine. Once a download and unpack run on another thread, destroying the window under them is not acceptable.

The plan has four steps. StartWorkflow first asks the service through RequestClientVersion against ApiBaseUrl with m_clientTypeId. A zero return hands the answer text to ReadVersionAnswer. Any failure, whether a non-zero return or a null offer, goes to ShowDownloadFailed. On success I keep the version as m_versionText, create the install folder chain, and fill an InstallJob. The job needs the program's full path, so I split ProgramPath out of ProgramFolder, which keeps cutting after the last backslash as before. Then m_worker starts with a MainWindowEvents sink. After the check, and whatever it found, StopClientAndDriver runs, and SignalStopsDone tells the worker the stops are done. The worker probably waits on that signal before it touches installed files, and that ordering needs a look in the worker itself. The version request is synchronous on the UI thread. I accept that for now, but it does block the window while the request runs.

The worker must not be joined from the click or close handlers, because its progress events probably reach this window and a blocking join there risks a deadlock. So its completion callback only posts UM_WORKER_FINISHED, and OnWorkerFinished joins on the UI thread. Close destroys at once when the worker is idle. Otherwise it records m_closeRequested, cancels the worker, and hides the window so the user sees it go away immediately. The actual DestroyWindow then comes from OnWorkerFinished, so a cancelled download ends quickly while an unpack or finishing step is allowed to complete. WM_DESTROY from any other path also cancels the worker, then clears m_msgHandled so the default handling still runs. Whether the worker is joined in that case, probably in its destructor, still needs checking.

Handling WM_DESTROY exposes a re-entrancy problem in ProcessWindowMessage. DestroyWindow inside the WM_CLOSE case sends WM_DESTROY synchronously, and the nested call now sets m_msgHandled to 0. The outer WM_CLOSE would then report itself unhandled. So I save the flag on entry and restore it before returning. The default branch has to change with it. It used to return false early, and now it clears the flag and falls through so the restore always runs. The run-mode query keeps answering m_updateMode or m_clientTypeId exactly as before.

There are a few edge cases. A close clicked after the worker has posted its message but before the join still works, because Running decides which path Close takes. A failed version check never starts the worker, so closing then destroys at once. UM_WORKER_FINISHED gets the next free id after UM_READ_INSTALL_OPTIONS in the messages header.

Tests should cover ReadVersionAnswer against its header contract. Only a literal true "success" with a non-empty "url" yields an offer. Text after the object other than white space rejects the answer. A missing "version_number" gives an empty version. At the window level, the tests should check four things. Closing while the worker runs hides the window and destroys it only after UM_WORKER_FINISHED. A WM_CLOSE that triggers WM_DESTROY still reports itself handled. The client and driver stops happen even when the check fails. Unrelated messages still come back unhandled.